The whole-run enemy test declares its own raw RAM addresses for the game state it watches: the live-enemy count, slot 0's player record, the tally counters by category and the 128-byte object pool. Several sibling whole-run tests copy the same numbers independently. If an address is corrected in one place, the copies elsewhere can silently drift and the test ends up watching the wrong byte. These tests should refer to the game's own shared names for these variables, so each address is defined once. The test's behaviour and expectations should stay the same.

Right now the enemies test opens with a block of hard-coded constants. kLiveEnemies is 0x20C14C. kPlayer is 0x20A000, and kPlayerScore and kPlayerX are built as offsets from it. kTallySlot0 is 0x208400. The pool kPool128 starts at 0x201000 with 128-byte entries and a count of 124. The same literal addresses appear again in the generic-AI and crowd test files, each with its own comments about what they mean. Nothing links any of these copies to the game code's idea of where the variables live. That is the real problem: there is no shared source of truth for the addresses.

The game code already has, or is getting, headers that name these variables: game/actors/vars.h, game/engine/vars.h and game/flow/vars.h. The names I need from them are var::player_records, var::objects_128, var::live_enemy_count and var::tally_records. I don't need to know which of the three headers owns each name, so I include all three, as the sibling tests do. This file doesn't use anything from game/hardware.h, so I leave that include out.

I could keep the local k-names as aliases, for example kLiveEnemies = var::live_enemy_count. That would keep the edit small, but it adds a second name for the same thing. For the plain addresses, the direct var:: names read just as well at the call sites in the watch list and the value_at checks. So I drop kLiveEnemies and kTallySlot0 and use var::live_enemy_count and var::tally_records + 2 directly.

kPlayerScore and kPlayerX stay as local names. They are field offsets into slot 0's record (+140 and +32), not variables of their own, and their names say which field is meant. I keep kPool128 as well, but its base becomes var::objects_128. The entry size 128 and the count 124 stay literal, because they describe the pool's shape rather than its location. The field offsets kFlags, kStateType, kWorldX and kEnergy also stay as they are.

The main thing to watch is that each var:: name has exactly the value this file used to hard-code. If var::tally_records or var::player_records pointed to some other slot, the test would still compile and then fail, or worse, pass against the wrong memory. I need to check the headers and confirm these four names resolve to 0x20C14C, 0x20A000, 0x208400 and 0x201000. I also need the names to be usable in constant expressions, because kPlayerScore and kPool128 are constexpr. The removed kPlayer comment said "slot 0's record", so player_records should be that record's base, with slot 0 first.

No new test is needed, since the checks themselves don't change. The existing cases still have to pass with the same expectations. BothKindsEnterWhenThePlayerArrives expects the live count to go from 0 to 2 on the frame the enemies enter. PunchesBeatTheStalkerForItsPoints expects one defeat in category 1 and the live count to drop from 2 to 1 when the stalker is removed. Running these against the recorded checkpoints confirms the addresses didn't move. The sibling tests get the same treatment, and their other constants, such as var::stage, var::area and the sound rings, come from the same headers.